Today, putting up an open, save or folder dialog means creating a throwaway RecordReader and setting its m_dialogTitle, even in the settings dialog, which reads no records. Record reading and file dialogs should be separate: callers pass a title and show a dialog without any record state. Nothing about how the dialogs behave should change.

RecordReader currently owns ChooseOpenFile, ChooseSaveFile and ChooseFolder. All three go through a private ChooseFile, which fills a FileDialogRequest with m_dialogTitle, the filters, the default extension and the initial path, then calls ShowFileDialog. The settings dialog builds a RecordReader in BrowseForFile, CaptureMameListing, RunMerge and AddIniFile only to use these calls. The coupling is also why the record reader's header includes FileDialogSeam.h. I'll make the choosers free functions that take the title as their first argument. I'm putting them next to ShowFileDialog in the seam header rather than keeping them as static members of RecordReader, because they use none of its state. The contract stays the same: on cancel the path is left untouched, and on OK it is replaced.

m_dialogTitle and the include then come out of RecordReader. Every call site has to move to the new functions. The dialog test also moves, from the reader's gtest file to the Qt dialog test. It should check that a cancel keeps "cancelled" as the path, that a choice replaces the path, that the request carries the title, kind, initial path, default extension and filter, and that the Qt dialogs are reinstalled afterwards.